The audio benchmarks report raw numbers with no sense of whether they are good enough. Mixing twelve voices should stay at or under 2% of one core, and opening a three-minute MP3 should fit within one 60 Hz frame. Each result should show its goal beside it, like the other benchmark suites, so a regression is visible at a glance.

Right now MixTwelveVoices measures thread CPU time across its iterations, records percent_of_one_core as a counter, and sets the label to the file name. OpenThreeMinuteMp3 runs a plain `for (auto _ : state)` loop that opens and releases the sound and reports only the timing. Neither says what counts as acceptable. The other benchmark files are moving to the shared helpers in bench/goal.h, so I include that header here as well and use the same two calls.

For the mixer I compute the percentage once, keep the existing counter, and pass it to bench_goal::AtMost with a ceiling of 2.0, the unit "% of a core", and the file name. The SetLabel call goes away, probably because AtMost writes the label itself and a separate SetLabel would overwrite it or be overwritten; I should check the helper to confirm. For the open I wrap the body in bench_goal::TimedPasses with a budget of 1000.0 / 60 ms and the text "against one 60 Hz frame". I also add a comment explaining that an open no longer than one frame does not hold a frame up. The DoNotOptimize call and the release stay inside the timed body. A test should check that the label carries the goal and the measured value, and that the existing counter is still reported.